The ring-assembly naming code still marks the unsaturation groups, the replacement-name lead and the replacement slots inside working names with bare characters such as '%', '!', '&' and '#'. These are typed out separately in each file, and one file keeps its own private copy of the slot mark. As a result, nothing shows that these sites must agree, and a '!' meaning "yne group" cannot be told apart from a '!' used for some other purpose. Every use should refer to the project's shared marker definitions. Generated names must stay exactly as they are today.

Today this file handles internal marks as literal characters. CompoundClosingLocant looks for a pair of '%' and then a pair of '!' in the name. NameRingAssembly treats a leading '&' on the first stem as a reason to bracket, just like marker::kFlagRingName. It finds the two replacement slots with a file-local kReplacementSlot set to '#'. It also passes '%' or '!' to AddPrimesToComponentName when it adds the "-ene" or "-yne" suffix. The bond-entry code in another file calls BondLists with the same '%' and '!', so producer and consumer share these bytes only by convention.

The need is not a wrong output. The marks are a protocol that spans several files with no single source. The flag-ring-name mark already comes from the marker namespace, which makes the others look ad hoc beside it. It gets worse with '!', which also appears in the hydro-prefix code as a placeholder meaning "nothing in front yet". That is a different meaning, so a global search cannot separate the two uses.

I will use marker::kEneGroup and marker::kYneGroup for the unsaturation delimiters, marker::kReplacementLead for the bracket test, and marker::kReplacementSlot in place of the local constant, which then goes away. I considered adding more file-local constants, but that would repeat today's problem: each file keeps its own copy, and nothing ties them together. The hydro-prefix placeholder is the reverse case. It is purely local and is not a group delimiter, so it gets its own local name there instead of being folded into kYneGroup, even though the byte is the same.

The marker constants look byte-typed. The initializer list in CompoundClosingLocant and the find calls therefore need explicit casts to char. Whether AddPrimesToComponentName and BondLists accept a byte argument without a narrowing surprise still needs a look. The values in the marker namespace also need checking: for output to stay unchanged they presumably must equal the characters used today. In particular, kReplacementSlot must match whatever the dictionary or stem data actually writes, or the "no stem" failure path in the replacement branch would start firing. Every other producer of these marks also needs to switch at the same time. That means the BondLists caller and whatever writes the '&' lead, and probably more that I should search for.

Tests should pin the current output byte for byte. They should cover an assembly with double bonds and one with triple bonds, including primed member locants, where AddPrimesToComponentName and the multiplied "-diene"/"-diyne" forms apply. They should cover an assembly of three or more members with a compound closing locant. They should cover a replacement-named member, both with both slot marks present and with them missing, where the failure must still raise kErrAssemblyMixedSystems. They should also cover a member whose stem starts with the replacement lead, so that bracketing still happens.